The services test fixture builds its own list of streaming services by hand: interface factories, on-demand interfaces and object plugins. Other tests need the same setup. I want one shared way to register these services, so each test doesn't repeat and drift from that list.

Today, TServicesTest::SetUp calls CreateInterfaceFactories itself. It then registers on-demand creators for IChangeNotifier, IZirpStream, IMemoryStream and IGUIDList, and calls RegisterObjectPlugins. To do that it pulls in the framework and persistence headers. Any other test that needs streaming works probably copies this list. When a new interface is needed, the copies can fall out of step.

I'll move that sequence into a shared support helper, RegisterStreamingServices, declared in support/StreamingServices.h. SetUp then becomes a single call, and the fixture stops including the individual creator headers. TearDown still calls FreeInterfaceFactories, so the helper has to create the factories itself, or the teardown would free nothing. The helper must register the same four interfaces and the plugins in the same order. Then the existing service tests still pass unchanged, and they act as the check. Other fixtures with the same hand-written setup probably need a look so they can switch to the helper too.